The table of column expectations for a short Go run lives in C++ as a hand-built struct list, with two more checks beside it: one for the whole first device line of the initial form, and one that switching the organizer and part-number boxes back off restores the plain name. Each new case means editing nested initializer lists and rebuilding. I want these expectations kept as plain-text rows under the test data folder, where a case is a name, its settings, a column and the expected text. Every current case must still be checked.

Today ColumnsByTheirOptions builds a vector of Row structs: a label, a base list of settings, more settings, a column number and the expected column values joined by bars. For each row it closes the window, applies both lists through set, presses Go and compares column(output(), n). Some rows are put together with a `with` lambda or from shared lists like index13 and named. Two checks sit outside the table. FirstDeviceLineOfTheInitialForm compares the entire first device line. A trailing block runs with PreLOCB and PrefixPNCB on, turns them off, runs again, and expects "LP-100Ω". All of this is data written as code, and it is hard to read or extend.

I'll read the rows from go/columns.tsv under QUILLEX_TEST_DATA. The first field is the label, which goes into SCOPED_TRACE. The second holds the settings separated by ';', with the word "go" meaning "press Go here". The third is the column number, and the rest of the line is the expected text. One setting list per row means each row spells out its base and shared settings in full. The tab splitting probably comes from the existing columnsOf helper, which I still need to look at before relying on it.

The "go" word lets the trailing block become an ordinary row: the settings with both boxes on, go, both boxes off, then the final Go the loop always presses. The column number 0 stands for the whole first device line, taken through deviceLinesOf, which folds FirstDeviceLineOfTheInitialForm into the table too. I prefer this over a second file format or a separate parameterized suite. The cases are all "settings in, one column out", and a single loop keeps them together.

There are edge cases to handle. A whole device line contains tabs, so the expected text can't be the fourth tab-separated field. I take everything after the third tab instead. The inactive-column rows expect "||", and expected text that is empty or made only of bars has to survive untouched. Blank lines and lines starting with '#' are skipped, so the file can carry the explanatory comments the C++ table had. A missing or misnamed file would give an empty stream and a test that passes vacuously. To catch that I count the checked rows and require more than 10; the current table has well over that. The Ω and µ in the expectations are plain UTF-8 in the file, as they are in the source.

A few changes go with this one. The test includes fstream and sstream. Parsing "Name(i)" and "StaticAttr.Name" moves out of set into its own controlNamed in the shared header, so set only splits the setting at '=' and leaves the name to controlNamed. The header also gains helpers for listing data files by extension and turning a file stem into a test name, for later file-driven suites. Separately, the Mac Roman save check stops being its own test and becomes an assertion in ASavedFormComesBackWhole, comparing the decoded file against the text.

What the test should pin down stays the same as before. Index numbers start from IndexStartEF, and the value text takes the digits of SigDigEF. An inactive column is empty but keeps its separators. Three-digit codes and "34K0" are written correctly. The value field drops the unit letter, except when there is no unit text. The four combinations of organizer and part-number prefix come out right, and so does the return to the plain prefix once both boxes are off again. Designators and index numbers keep counting past 2147483647. The whole first line of the initial form must match exactly.